Strength checks are slow when a design is evaluated many times over, as when many thickness variants are tried. Per-layer records are copied on every access, and the required strength coefficient is recomputed from the reliability in each check. The results must stay the same, and so must the report.

In this file, SlabBendingStress copies the first layer's TMatRec out of layers_ by value just to read H and E1. SlabCheck calls RequiredStrengthFactor(design_.GetReliability()) directly. The shear and bending checks elsewhere do the same two things. So every variant copies whole records and recomputes a value that depends only on the design. I am adding a StrengthFactor() member on TCalculator and routing all callers through it. That gives one place to keep the value along with the other fast-path values, such as the stamp diameters that now go through KeptValue.

Binding a const TMatRec& to Rec(0) is enough here because the value is only read while layers_ is alive and unchanged. layers_ is becoming a TLayerRows, so Rec probably still returns a reference, and I should confirm that it does, or the binding gains nothing. Before binding, I still need to look at whether anything between the binding and its last use could rebuild layers_. A test should pin down that Kreq and the report line "Требуемый коэффициент прочности" match the old figures for several reliability values.